Judging whether a reply from the electronics is complete is unreliable. The adapter's quiet-packet count never goes back to zero when bytes arrive, so status packets seen before or between reply bytes can count as proof that the line went quiet after a reply. The identification and impedance-status-setup replies also do this check in their own local way. Terminated replies should be accepted only when the line has truly stayed quiet since their last byte, and they should be handled the same way everywhere. A one-byte acknowledgement should not wait for quiet.

In this file, `wholeTerminatedReply` reads up to the terminator with `readBytesUntilTerminator`, then asks `lineWentQuiet`. If the line is not quiet, it settles the line, adds whatever was behind the reply to it, and throws `corruptedResponse`. Three places use it: the carriage-return identification, the line-feed fallback after the carriage return and line feed, and the impedance status setup reply. Its verdict is only as good as the quiet signal. On the driver side, `quietPackets` goes up for every status-only packet and is never reset when data comes in. So a query of that count can probably be satisfied by packets that arrived before the reply's last byte. I want the count to mean "status packets in a row since the last byte". It should become `quietPacketsInARow`, reset whenever a packet carries payload, and be queried through `quietPacketsSinceLastByte`.

With that change, "terminated reply on a quiet line" becomes a general operation, next to the fixed-length read that is becoming `readReplyOnQuietLine`. I would rather have one shared `readTerminatedReply` next to that read than keep a private copy here that could drift. So all three call sites here switch to it. I still need to confirm that it keeps the same behaviour: settle the line, add the trailing bytes to the error, and raise `corruptedResponse`. The identification fallback depends on that. It must still recognise "answered nothing" and leave other errors alone.

The one-byte acknowledgement in `sendElectronicsCommandCheckingReply` is a different case. A byte after it changes nothing the acknowledgement says, and the next write drops it, so it can be read as a stream without waiting for quiet. Tests should pin down three things. Quiet packets before a reply followed by a late byte must still refuse the reply. A reply followed by real silence must be accepted. A trailing byte after an acknowledgement must not fail the command.